The terminal shows incoming serial data, but there is no way to see when each line arrived. That makes it hard to follow timing-dependent device output or to measure the gaps between messages. I want a choice under the View menu to prefix lines with timestamps, with three options: off, wall-clock time, or the time elapsed since the previous line. Off should be the default. The chosen mode should be remembered between sessions and should also appear in saved captures. The on-screen text itself should stay unchanged.

The hand-written UI setup in setupUi builds the View menu from plain actions. Right now it holds the toolbar toggle, clear screen, hexa mode and hold output, with separators between them. There is nowhere to pick a timestamp mode. The terminal side gains a TimestampMode with Off, Clock and SincePrevious, plus a setTimestampMode call on the view. What this file owes is three actions the rest can connect to, kept mutually exclusive.

A QActionGroup is the natural fit. Its default exclusive behaviour gives radio-style checking, and its actions() list keeps a stable order: Off, Clock, Since previous. The settings code can then store the mode as an int and restore it by indexing into timestampsGroup->actions(), falling back to the first action if the stored value is out of range. That only works if the group order matches the enum order, so I add the actions in that order. I check Off here as well, so an empty store still gives a sensible state. I considered three independent checkable actions on the View menu, but a submenu named "Timestamps" keeps the menu tidy, and a group saves the windowing code from unchecking the others by hand. The group needs the QActionGroup include and a forward declaration in the header. The submenu needs an objectName so tests can find it. Its title and the three labels go into retranslateUi with the other strings.

I place the submenu after the separator that follows hexa mode and before hold output. The menu test should now expect "menuTimestamps" at that spot, with the entries() helper reporting a submenu by its menu's objectName. The test should also check that the submenu lists the three actions in order. The settings tests should check that Off is on by default and that choosing "since previous" stores 2.